The study options and multiple-choice rules can only be checked by driving the whole study window. These rules cover which cards fill the answer places, whether a pick is judged right, how choice mode, answer-first and font size constrain each other, and what point size each font setting gives. A regression in any of them shows up late and is hard to trace. I want these rules checked without a window, with concrete cases for small decks, the last card, exact-text judging, option combinations and screen densities, so their behaviour is fixed and can be read in one place.

Today the option logic lives inside frmQuestion. It compares strings directly: ChoiceMode against "2" and "4" through a local isChoiceMode helper, and FontSize against "S", "D" and "L". SyncOptionButtons forces FontSize to "S" whenever two choices are on. ApplyFontSize sets literal point sizes of 4, 13 and 16 on lblQuestion and lblAnswer, and sets 4 on the OptAns buttons only in the small case. The question and answer widths are bare 4500 and 3500 twips in the layout functions. None of this can be reached from the window-free test file. That file already covers the card queue, remainder, picture paths and statistics text.

I am pulling these rules into options/StudyOptions and study/Choices so the window calls them and this test file can too. The plain record (ChoiceMode, SortMode, ShowAnswerFirst, FontSize, TimerOn) goes in and out of frmQuestion through OptionRecord and SetOptionRecord. A pure choose(record, pick) then expresses the coupling. Another option would be to keep the rules in the window and test them only through the GUI Session harness. That harness is gaining a run() step language for options and choices, but it is slow and indirect. It cannot easily show the gap between the FontSize stored in the record and the font that actually applies once the options view is left.

That gap is the subtle part, and the table should record it exactly. Picking four choices while answer-first is on turns answer-first off and sets small. Picking answer-first while two choices are on turns choices off. Picking large or default while choices are on also turns choices off. The record keeps "S" in those cases, but the font on leaving is the one picked, so fontOnLeaving takes the last font pick into account. With choices off, picking large writes "L" into the record directly. Sort and timer picks must leave the font alone, so one row does several of them in a row.

For the answer places, choiceCards(cards, pos, mode) returns four card indices, and two-choice mode takes the first two. The edge cases go in the table: a one-card deck gives all zeros, and two cards at card 0 give 0, 1, 1, 0. Three cards at card 0 give 1, 2, 1, 2. The last card wraps, so 5 cards at 4 gives 2, 3, 0, 1 and 10 at 9 gives 7, 8, 0, 1. An empty deck has to throw StepFailed rather than divide by zero, which matches how remainder already behaves.

judgeChoice must be an exact text match. Different case or a trailing space counts as wrong, and I want rows for both so nobody later loosens it by accident. The verdict also carries the caption "Right" or "Wrong" and a colour as the program stores it, red in the low byte. That makes green 65280 and red 255, and the window decodes it with a small colourOf helper.

For fonts, requestedPoints gives 4, 13 and 16 for small, default and large, and nothing for an unset size. Then ApplyFontSize returns early instead of guessing. The rendering changes: RequestPointSize remembers the requested size as a widget property and sets renderedPoints(points, logicalDpiY()). The test pins 4 points to 8.25 at 96 dpi and 4.125 at 192, which is 11 pixels at either density, while 13 stays 13 at 96. The test's pick table maps each button's caption letter to a Pick. That keeps the rows readable as "ChoiceMode first order FontSize timer".